Settling many joins is slow because each new file and its record are synced to disk one at a time, and each sync forces its own disk round trip and metadata commit. Batches of joins should reach stable storage together, with the same durability, much faster.

Today the platform header offers syncFile on a handle and syncNamedFile for one path, which opens the regular file and syncs it. The join code calls syncFile inside buildJoined for every join, so a run making many joins pays for a full flush per file. I want a batch form, syncNamedFiles, taking a vector of paths: it opens each and starts its writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, then goes back and calls syncFile on each. The disk can take the writes in one sweep, and the file system can commit their metadata together. I also need the vector include in the header.

A path that fails to open marks the result false but does not stop the others. Only open handles get the second pass, and any single failure makes the whole call return false. On the join side, buildJoined and writeIntent gain a sync flag, so waiting joins are written unsynced and then committed in batches. A test should check that the call returns true for several good files, and false when one path is missing while the rest are still synced.